The command-line tool reads environment variables in scattered places, deep inside the code and at whatever moment each piece happens to need them. This covers the colour and width hints (NO_COLOR, TERM, COLUMNS) and probably the user's folders (desktop, applications, settings, index cache). That makes its behaviour hard to test without changing the real process environment, and hard to reason about. The tool should read the environment once, at start-up, and behave the same as it does today. Tests could then drive it with a chosen set of variables.

Today UseColour calls getenv for NO_COLOR and TERM each time it runs. OutputWidth falls back to getenv("COLUMNS") when the descriptor is not a terminal, or when the ioctl fails or gives zero columns. RunCli takes only argv and the two streams. Paths come from StartupPaths(programFolder). The window's index cache uses DefaultIndexCacheFolder(). DesktopFolder and ApplicationsFolder take no arguments, so they probably consult the environment themselves. The cause is that nothing carries the environment down from main. So I want RunCli to take an EnvironmentLookup and to read everything once, there.

I'll put two new members on GlobalOptions. The first is a UserFolders filled by ReadUserFolders(lookup). The second is a small TerminalHints struct with noColour, dumbTerminal and an optional columns. The terminal functions then take those hints. I could pass the lookup itself down to every caller, but that would spread the environment deeper instead of pinning it to one read. Plain values also copy easily into ProgramPaths, InstallSource and PlatformServices.

The parsing rules must match the old ones exactly. NO_COLOR counts only when it is set and not empty. TERM must equal "dumb". COLUMNS must parse as a fixed number above 0 and at most 1000, otherwise it is ignored. The width falls back to 80. The terminal's own size still wins over COLUMNS.

Several other places need updating: StartupPaths, the settings-file search, the launcher folders, SystemPlatform's constructor, and the window's index cache folder. main must also pass a lookup that wraps getenv.

Tests should feed a fake lookup and pin down these cases:
- NO_COLOR empty versus set;
- TERM=dumb;
- COLUMNS of 0, 1000, 1001 and non-numeric;
- the default width of 80 when output is not a terminal.